The main page form only works once MainWindow wires its ParamManager signals and builds its page hooks for it. A test, or any other host, that constructs MainModuleForm directly has to repeat that wiring by hand. The form should be self-contained: it wires itself to the hub and describes its own page behaviour.

Today MainWindow::addMainPage creates MainModuleForm, builds its PageHooks lambdas (leave, enter, stopPolling, startPolling, clearPlot, setLanguage) and connects five ParamManager signals to the form's slots. The instrument test for linkUpStreamAndPause copies those five connect calls with a comment saying they are the ones the main window makes. That copy can silently drift from MainWindow. I'll have the constructor connect the hub itself. The form will also expose its own hooks, so MainWindow just calls addPage with them. Then the test can drop its manual wiring and rely on construction alone.

One edge case is double wiring. If MainWindow kept its connects after the constructor starts making them, every slot would fire twice, so those connects have to go. The enter hook currently calls showFilterEdits, a MainWindow method, and that needs a new home, probably the bottom-bar setting. The InstrumentProcess helper moves to tests/support, and every test that includes it needs its path updated. The test should show that a bare MainModuleForm reacts to hub signals through the link-up, stream and pause sequence.